Some programs write ID3v2.4 tags with frame sizes stored as plain 32-bit big-endian numbers, the way 2.3 does, rather than as syncsafe integers. Today the layout parser rejects these tags outright: a size byte with its high bit set fails the syncsafe read, or the frames stop adding up to the body. Such files are common in real libraries, so their tags cannot be read or rewritten. The parser should accept a 2.4 tag whose frames only account for the body when their sizes are read as plain numbers. Well-formed tags must be read exactly as before.

Right now id3v2Layout finds where the frames begin and then walks them inline. For each frame it calls frameAt and checks that the frames, followed by zero padding, use up every byte to bodyEnd. If any check fails it gives up. In frameAt, a 2.4 size goes through syncsafe, which returns nothing when a byte is not syncsafe, and the frame is also refused when it would run past end. A 2.4 tag written with plain sizes fails in one of two ways. If a size byte has its high bit set, the syncsafe read refuses it. If not, the size is read too small for any body over 127 bytes, the walk lands mid-frame, and it finds a bad header or non-zero bytes where padding should be.

I won't guess the encoding per frame. Instead I'll walk the whole tag twice. The first pass reads syncsafe sizes as now. Only if that pass does not account for the body, and the tag is 2.4, does a second pass read every size as plain. Always trying plain first would misread correct tags. Deciding frame by frame would mean guessing from the bytes, and the walk itself is already a strong test, because it has to land exactly on bodyEnd with nothing but zeros after the last frame. So I'll move the loop into a walkFrames helper that takes a plainSizes flag and returns a bool. It has to clear layout.frames first, because the failed syncsafe pass may have pushed frames already.

In frameAt, plainSizes should change only how the size is read. The 2.4 meaning of the format-flag byte must stay: compressed is bit 0x08 without 0x04, and unsynchronised comes from bit 0x02 or the tag-level flag. So I'll split the size read from the flag read. The size is read as plain when the version is 3 or plainSizes is set. The flags are then chosen by version alone, with version 2 getting no format byte. For 2.2 and 2.3, the flag means nothing in practice, since the retry only happens for majorVersion 4.

There is one edge case. A 2.4 tag with small frames, every size under 128, encodes sizes the same either way, so the first pass succeeds and nothing changes. A tag that fails both passes is still rejected. The header comment on id3v2Layout needs a sentence saying that 2.4 sizes fall back to plain numbers.

The test should build a 2.4 tag whose frames use 2.3-style size encoding. One frame body should be large enough that its plain size differs from the syncsafe reading. A title of 200 'x' characters does this. A second frame should follow, so the walk has to step over the first one correctly. The test should then check that the tag is accepted and still reported as 2.4. The existing 2.4 cases, including the compressed TIT2 one, should keep passing to show the syncsafe path is unchanged.